The sales journal does not record whether an ended sale has been delivered to its consumers. It also keeps no memory of head-office commands it has already accepted. A station that publishes its sales can therefore prune a sale that was never delivered, and it cannot refuse a repeated command. Both facts need to be stored durably in the journal. Files already in the field must keep working.

Today CreateOrCheckSchema reads user_version and rejects a file whose version is greater than kSchemaVersion. On version 0 it runs kSchema and stamps the current version. Nothing handles an older non-zero file: it simply goes through unchanged. Raising kSchemaVersion to 2 under that code would leave version-1 files without the new column and table, and queries against them would then fail. So I am turning creation into a chain of upgrades. A new file gets kSchema, then every file below 2 gets kSchema2: a nullable published_at column, a partial index on ended_at for unpublished rows, and a commands table holding id and expires_at. The version is stamped only when it was lower. Doing this in steps means fresh and upgraded files end up with one identical schema, rather than two definitions that have to be kept in sync. All of it runs inside the existing transaction, so a failed upgrade rolls back whole.

The journal header also changes. Prune gains keepUnpublished, and Unpublished, MarkPublished and RememberCommand are declared there. A test should pin down four things. First, a version-1 file opens as version 2 with its existing sales intact and published_at null. Second, a fresh file reaches the same schema. Third, a file at version 3 is still rejected. Fourth, reopening an already-upgraded file does not run kSchema2 again, since re-running the ALTER TABLE would fail.